Across the test suites, the expected message texts "Configuration saved successfull " and "Program components missing ! \rPlease reinstall Vantrel " are typed out literally in many places. They are odd, with a misspelling, trailing blanks and a carriage return, so every copy is easy to get subtly wrong. The tests should check these texts from one shared definition, so a copy cannot drift.

In this file, the helper that seeds a slot asserts that the last box reads "Configuration saved successfull ". So does the SaveAfterFocus test after pressing Save. Other suites carry the same literal, and the components-missing text is also copied around. The program's wording has a misspelling and a trailing blank. Anyone retyping it by hand may "fix" the spelling or drop the blank, and then the test fails for the wrong reason or checks the wrong thing.

I'll reference a single constant, texts::kSavedSuccessfully from kit/expected_texts.h, and add that include here. I could copy the string out of the production source instead, but then the tests would only check the program against itself. A separate test-kit header keeps the expected wording pinned on its own terms. Both assertions must still compare exactly, trailing blank included. Every other suite that spells these texts out needs the same swap.